When a fitter writes a new setting that is also one of the aid's calibration words, such as microphone spacing, the screen still treats the value the aid had before as the aid's own. If the fitter then picks that earlier value again and the write fails on the line, a later agreed Load does not carry the choice to the aid. The aid keeps the value written first, and a Read shows that. After any successful write, the aid's words should be what was written, so that returning to an earlier value still reaches the aid.

Right now a successful write only marks the side written. Write_HA calls MarkSideWritten(side, loaded) when the code is 0, and the auto-write in markChanged does the same. Nothing updates the screen's record of which calibration words belong to the aid. After a read the screen holds the aid's word, for example spacing A. The fitter writes B and the write succeeds, but the screen still thinks the aid holds A. If the fitter picks A again, the screen compares it with its stale record and sees no pending choice. Once that write's load fails, the agreed Load that follows treats A as the aid's own and leaves it out. The aid is left on B, and the fitter's last choice is lost without any sign.

The cause is that a successful write never settles the words it carried. I want one place that does both jobs after a write succeeds: a new FittingScreen::sideWritten(side, sections). It marks the side written, and when the write held params or config it calls calibrationSettled(side). I still need to confirm that calibrationSettled records the current words as the aid's. Both Write_HA and the auto-write path in markChanged switch to it, so neither path is missed. I'm not folding this into MarkSideWritten, because that function is probably called from places that are not real writes to the aid, and settling words there would be wrong. The sections argument defaults to kSettings for callers that write the whole set.

Edge cases. In simulation mode there is no aid, so the words must not count as the aid's; I skip the settle when State().SimulationMode is set. A write that touched neither params nor config carried no calibration words, so it leaves the record alone. A failed write never reaches sideWritten, so the fitter's choice stays pending, which is the point.

The test I want runs on every screen. It reads the right side and uses the config dialog to write a spacing other than the aid's own, then checks that it landed. Next it picks the original spacing again with the line faulted so the load fails. If the dialog gives its record back, the case doesn't apply and the test stops. Otherwise an agreed Load must keep the chosen spacing on screen, and a fresh Read must show that the aid has it.